Readers that act on whole files, de-duplication in particular, can pick up files that one of the program's own writers has not finished yet. Examples are a chunk download still being written beside its target, an HTTPS download in progress, or a durable write's temporary file. Acting on such a half-written file is wrong. Only the chunk-download partial name can be recognised today, and it is defined in the content layer rather than the file utilities. I want one shared way to tell whether a directory entry is an unfinished temporary file from any of these writers, so that such readers can skip it.

The file utilities already create temporaries through TempFile::Create with a prefix. That is where the naming scheme "<prefix>XXXXXX" lives, with six letters or digits as the random tail. writeFileDurably uses the prefix "." + filename + ".tmp-". The chunk-download prefix ".kvpart-" is declared in the content header next to IsPartialFileName, so code below the content layer cannot use it. I move kPartialFilePrefix into the base header and keep a using-declaration in the content header, so existing users still compile.

I add two predicates. isTempFileName requires the name's length to be exactly prefix.size() + 6, requires it to start with the prefix, and requires every trailing character to be an ASCII letter or digit. I check characters by explicit ranges rather than with isalnum, so the locale has no effect. isUnfinishedFileName accepts the kvpart prefix or ".download-". For the durable-write form it requires a leading dot and a length strictly greater than 1 + 5 + 6, which keeps at least one character for the target name. It then checks that the last eleven characters are ".tmp-" plus six alphanumerics. I match suffixes rather than trying to rebuild the target name, because a reader scanning a directory does not know which target produced the temporary. The cost is that a user file whose name happens to look like ".x.tmp-abc123" is skipped. That seems acceptable. IsPartialFileName should probably now delegate to isTempFileName with the shared prefix; that still needs checking.

Edge cases a test should pin down:
- Names one character short or long are rejected.
- A non-alphanumeric character in the tail, such as '-' or '.', is rejected.
- A bare ".tmp-abc123" is rejected, because nothing stands between the leading dot and ".tmp-".
- ".a.tmp-abc123" is accepted.
- ".download-" and ".kvpart-" names are accepted only with exactly six tail characters.
- A name without the leading dot but with the ".tmp-" suffix is rejected.

I also rewrap a few long lines in this file and the header to fit the line width, without changing behaviour. The de-duplication reader still needs to be pointed at isUnfinishedFileName.